When a master–detail list window deletes records, the details are deleted using the master column's text as it was in the grid when the records were picked. If that value has changed in the database since, the wrong details can go, or the right ones stay. Each record's details should follow the master's current value.

Today frmMultiTable overrides DeleteColumn to return masterColumn_. DeleteData then collects each record's ID together with that column's grid text before any statement runs. DeleteRecord passes that stale text to detailDelete_ and then deletes the master. The grid value can lag the database, so the details chosen may not belong to the master as it stands when it is deleted. I will have DeleteRecord take only the record's key, meaning the text of grid column 1. Under the record's savepoint it reads the master value fresh through the window's own list query, using a new base helper ReadListedValue built on KeyedValuesStatement.

Reading inside the savepoint keeps the read and both deletes in one unit. If no listed record has that key, the record is already gone and there is nothing to delete, so the function returns true. The base class has to remember listQuery_ in ShowRecords. DeleteColumn and the values collected by RecordsToDelete go away. frmUser and frmField now convert the key with toLongLong. Tests should pin down three things: details are deleted by the current master value, a missing key counts as success, and a failed read stops the delete with the error.